When a lock server restarts during a save, it may hand a lock to another station while this station still thinks it holds it. The document save then writes anyway. The save should first check that every lock it relies on is still this station's, including the series' document lock a new document was numbered under. If any lock is lost, it should write nothing and tell the cashier which lock is gone.

Today the commit takes "STAVZ" plus the series and the locks the prepared steps name. It then finishes any leftover intent record and writes the document, VAT supplement and step writes in one intent record. It never asks again whether those locks are still held. A lock server that restarted may have given one away, so two stations could write the same series. The series' document lock of a new document is taken by the caller in Novy, not by the commit, so the commit does not know about it at all.

I add a list of caller-held locks to Ukladani and have the form put its document lock there. The commit then checks that list, the state lock if held, and the step locks, all before ObnovZamer. On a lost lock it returns BezZamku with a message naming the lock. The form must clear its lock in konecStavu. Tests should check that a lost caller lock and a lost step lock each leave the files untouched.